Managed A8R8G8B8 textures hold every level twice: once in GL and once in a memory copy that stays for the texture's whole life. Most of these levels are filled once and never touched again, so the copy only wastes memory. Managed 8-bit ARGB textures (2D, cube and volume) should drop that copy once a level has been filled. Later locks of any kind must behave exactly as they do now. A discarding partial lock keeps the texels outside it, and a no-dirty-update edit is visible to a read and reaches the GPU through AddDirtyRect. A level filled piece by piece must receive every piece.

Today Image::lock makes sure m_memory is byteSize() long (zero-filled when it is reallocated) and reads the GL contents into it unless the lock discards. Image::unlock uploads the locked box from m_memory. It skips the upload for read-only locks, and for no-dirty-update locks when the image keeps its copy. For managed levels that copy lives as long as the texture. In the common case of a level filled once with a full lock, the copy is a byte-for-byte duplicate of what GL already holds.

My plan is to mark managed A8R8G8B8 images at creation in Texture::create, CubeTexture::create and VolumeTexture::create. When a marked image's first upload covers the whole box, I free m_memory and clear m_keep. I limit this to 8-bit ARGB because GL gives those bytes back unchanged. For other formats the readback may not match what was locked, so they keep their copy. The mark is cleared after the first upload either way. A level filled in pieces never covers the whole box in one unlock, so it keeps its copy as it does today and every piece survives.

The difficult part is the next lock after the copy is gone. The buffer comes back zeroed. A D3DLOCK_DISCARD lock of part of the level would then leave zeros outside the locked box in memory, even though GL still holds the real texels. So I remember that the copy was given up after the fill, and on the next lock I read from GL whatever the flags say. After that the level is being edited, so it goes back to keeping its copy: I set m_keep again and drop the remembered state. Restoring m_keep also keeps no-dirty-update correct. The unlock skips the upload, the change stays in memory where a read-only lock sees it, and AddDirtyRect is what pushes it to the GPU. Without m_keep restored, that lock would upload straight away.

I considered freeing the copy after every full unlock instead. But once a level is being edited, reading GL back on each lock costs more than the memory it saves. Freeing only after the first fill covers the load-once case the change is aimed at.

The test uses a 4×2 single-level managed texture and checks three things. First, after a full fill, a discarding lock of the left half changes only that half. Second, a no-dirty-update write to the top right is seen by a read-only lock, and after AddDirtyRect sampling shows it while the texel below keeps the first colour. Third, a fresh texture filled in two pieces samples both colours.